The start-after-the-map benchmark only covers one device class using the decoded-image cache folder. It walks the map at the same size it starts at. In practice one cache folder can serve both sizes in turn, so a session at the other size may push this size's start pictures out of the cache and make its next start slow. The benchmark should also measure a start whose cache was filled by a path walked at the other size. It should report how large the cache folder is after the cold start, so the start's own share can be compared with what the path left.

Today BM_StartAfterTheMap takes one argument, the device index, and registers it with DenseRange(0, 1). In each iteration it makes a fresh scratch cache and offline data folder. It times a cold start, then three warm starts, then walks the whole path with walkPath at that same device, then times three starts after the map. The only size it reports is cacheMB, taken after the path. So it cannot show what the cache is meant to prevent now: a session at one device class pushing out another class's start copies. The cache is changing to keep a start set per device class. A session's other pictures should yield rather than evict another class's start pictures, and the benchmark needs to exercise that case.

I'll add a second argument that chooses the device the path is walked at. With 0 it stays the same device. With 1 it becomes kDevices[1 - state.range(0)]. That form assumes exactly two devices, which holds for the current table but needs revisiting if more are added. Registration becomes ArgsProduct over both indices and both choices, giving four runs. The starts themselves always use `device`, so only the path changes size. When the path is at the other size, walkPath's own first start there is cold. That matches a folder shared in turn, and the comment should say so. I'd rather extend this benchmark than write a new one, because the cold, warm and after-map comparison is exactly the measurement wanted, and a flag keeps both cases side by side in one output.

I also want startMB, the folder size just after the cold start, reported beside cacheMB. Comparing the two shows how much the start set takes and how much the path added. The label should name the path's device so the four rows can be told apart.

Things to watch: walkPath's error is still captured the same way. The per-class list file the cache writes into the folder probably counts in folderMB, which is fine since it is small. No test pins a benchmark. The cache's own unit tests should cover the behaviour this benchmark measures: two classes sharing a folder, filler not evicting a start set, and a start without a list staying over the limit only until its first frame.